A table cursor throws away its sorted order and its read-ahead rows whenever the connection writes anything, even rows in some other table. Writes to other tables should leave a cursor's cached reads alone. Only writes to its own table, rollbacks, schema changes or other programs' commits should make it read again.

Today the cursor stamps its order and its row batches with m_db.totalChanges(), which moves on every row the connection writes into any table. The order stamp in stampNow, the stamp patchOrder sets after patching in its own write, the batch checks and wholeCurrentRow all compare against that connection-wide number. So a write to an unrelated table makes the snapshot look stale, and the whole sorted order gets read again. The database now keeps a per-table write count that the cursor holds by pointer. I'll fold it together with rollbacks() and schemaChanges() into one writesNow() value. Adding them up is enough, because each of the three only ever grows. It also replaces the separate rollbacks check in update and deleteCurrent.

In this file, stampNow and patchOrder switch to writesNow(). A test should write to a second table and check that the cursor's order is not read again and its batches are kept. It should also check that a write to the cursor's own table made outside the cursor, a rollback, or a schema change still forces a reread.